When the reader process is handed a STEP file, the pre-scan already walks the whole text to prepare what the kernel reads. But whatever it finds wrong is thrown away, so the kernel reads the file anyway. A file the pre-scan objects to should be refused before the kernel touches it, with a reply that says what was found. A file that cannot be opened at all should say so plainly, instead of being reported as an unreadable STEP file. Tests still need a way to let such files through, so they can see how the kernel copes with them.

Today `loadModel` calls `wholeFile(path)`. Only when that succeeds does it build a `StepReaderText` through `stepTextForReader`. Otherwise `given` stays default-constructed, and `modelOf` is handed empty text. A missing or unreadable file therefore probably ends up as "not a readable STEP file", which misleads. Inside `stepTextForReader` the `StepPreScan` is fed the text and then `(void)scan.finish()` drops its verdict. So the reader gets the rewritten text even when the scan found something it would refuse.

The scan has already run by the time I have `given`. The cheapest honest fix is to carry its finding out, not to run `stepPreScan` a second time over a text that may be large. I give `StepReaderText` a `finding` field, filled from `finish()`. In `loadModel` I then return "not read, it holds " plus that finding before `modelOf` is reached. An unreadable file gets its own early "cannot be read". Once the reader text is made, I reset the `optional` holding the raw file, so the original bytes are not held alongside the kernel's model. That matters under the reader's memory limit.

The refusal has to be switchable, because tests want the kernel to meet exactly these files. A global or environment setting would be harder to reason about across the worker's request loop. So I thread a `preScanRefuses` bool from `stepFileReply` through `readWithNamesAndColours` and `readPlain` into `loadModel`. It defaults to true in the declaration, so existing callers keep refusing. On the worker side, a new request flag bit (64, next after the memory-limit bit) clears it. The worker passes `(flags & kSkipPreScan) == 0` alongside the existing plain and fault flags. The host's copy of the flag constants needs the same bit.

I checked the paths a refusal can take. With names and colours, `loadModel`'s message lands in `refusal`. `stepFileReply` returns it directly rather than falling back to `readPlain`, so the file is not read twice and no misleading "names and colours could not be read" warning appears. On the plain path the message comes back as `unread`. When the host retries with `kPlain` after a crash, the skip bit is independent of it, so a test can combine both. The finding is only acted on when it is non-empty, so clean files behave exactly as before.

The comment on `stepTextForReader` in the scan header said it serves files the pre-scan "let through". It should now say the scan runs to make the text and reports what it found. The `stepFileReply` declaration comment also needs to describe the new parameter and that the pre-scan's finding refuses the file before the kernel reads it. Whether anything upstream already runs `stepPreScan` separately on the host still needs a look. If it does, the two checks should agree rather than diverge.

Tests should pin down the following. A file carrying something the pre-scan flags is refused with the "not read, it holds …" error, both with and without `kReaderPlain`. The same file with `kReaderSkipPreScan` reaches the kernel, and whatever the kernel does with it is reported instead. A path that cannot be opened replies "cannot be read" rather than "not a readable STEP file". And a well-formed file still reads unchanged with the default flags.